Several sources in the messaging token code and its neighbours (the token manager, the remote-config installations-token refresh, the network helper) do not match what the project's formatter produces. Some calls run past the configured line limit, while other statements are split across lines even though they fit on one. Re-running the formatter therefore rewrites these files, which makes unrelated diffs noisy and formatting checks unreliable. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour.

The token operation code works; the problem is only its layout. `execute()` asks the installations object for an auth token, holding only a `weak_ptr` to itself. When a non-empty token comes back it stores it in `m_RISAuthToken` under `m_mutex` and calls `performTokenOperation()`. Otherwise it finishes with an error, using either the reported error or a fallback "Failed to get an installation auth token." The fetch and delete operations build form items from the device ID and scope, and `handleResponse` finishes with an error when the response has neither a token nor an error key.

Several statements here are laid out differently from what the formatter would emit. The two `finishWithResult(RIRMessagingTokenOperationError, std::nullopt, messagingError(kRIRMessagingErrorCodeUnknown, reason))` calls at the end of the fetch and delete handlers sit on one line that runs past the limit. Other statements go the other way. The `phoneRegistration` check, built from `std::find` over the split error parts, is split across two lines even though it fits on one. The `standardQueryItemsWithDeviceID(...)` assignments break their argument list where the formatter would break after the `=` instead. The lambda passed to `authTokenWithCompletion` and the ternary inside `tokenRequest()` are wrapped in a style the formatter does not pick either. The likely cause is that these spots were edited by hand and the formatter was never run afterwards.

I want to run the project's formatter over these files and accept its output as it is, rather than tuning individual lines by hand. Fixing only the over-long lines by hand would leave the other drift in place, and the next full format run would produce the same noise again. Accepting the tool's choices means some layouts look different from before. The completion lambda, for example, now opens on the call line with its parameters aligned after the open parenthesis, and its body is indented less. That trade is fine, because the goal is for the formatter's output to be stable, not for any particular layout.

Because this is whitespace and line breaks only, I need to check that nothing inside tokens changes. String literals such as "Failed to get an installation auth token." and "Invalid fetch response, expected 'token' or 'Error' key" must keep their exact text. The `error ? error : std::optional<Error>(...)` fallback must keep its nesting. The scoped `lock_guard` block around `m_RISAuthToken` must keep its braces, so the lock is still released before `performTokenOperation()` is called. The early `return` after a successful token must stay inside the `if`.

The same drift exists in the companion files, and they should get the same formatter pass. In the token manager, `postTokenRefreshNotificationWithDefaultRCMToken`'s signature, the `apnsChanged` expression, the lost-reference handler call and the `make_shared` of the fetch operation are all affected. The remote-config token refresh lambda and a few statements in the network helper need the same treatment. I should also look over the rest of the project for other files with the same issue, so that one format run settles everything.

For testing, the existing unit tests for token fetch and delete, the token manager and the installations refresh should pass unchanged, since behaviour must not change. The useful new check is that running the formatter over these files a second time produces no changes. It is also worth confirming that the build produces identical behaviour, especially around the weak-self lambdas, where a misplaced brace would matter.